A WireGuard tunnel that has gone silent is not noticed, because the health check relies on answered pings. The app should judge a tunnel alive from what its device reports: the last handshake and the bytes sent and received. It should read this through the helper when the helper runs the tunnel, and directly when the client runs it as root.

Today the Wireguard runner knows the helper's tunnel name (m_helperTunnel, guarded by m_helperLock) and, through probeAddress, the gateway address it probes. It does not keep the name of the device it brought up on the root path. waitForTunnel finds that device by matching its address and then drops the name. To read handshake and byte counters on that path, I keep the interface name in a new member under the same lock. I set it when waitForTunnel sees the tunnel up, and clear it in takeHelperTunnel so a stale device is never read.

The new health(error) call prefers the helper when it runs the tunnel. Otherwise it reads the device directly with a short timeout, so a stuck engine cannot hold up the check. With neither a helper tunnel nor a device, it returns ok false and the error "no tunnel". The call blocks, so it must run off the GUI thread. The header pulls in the shared stats type. Tests should pin down strict parsing of the engine's answer, where malformed or errno answers give no reading, and when the liveness decision calls the tunnel lost.